The title-text builder reads the build's version label from a global, so the title and banner text can't be built or tested without linking the app's version module, and tests can't choose the label. The version should be supplied by whoever builds the title instead.

Today BuildTitleTexts(now) includes app/Version.h and splices g_strVersion into m_strTitle after the translated "Version". That makes the ui text code depend on the app layer. It also means the tests that check title order and translation get whatever version string the build happens to have. I want the version to be an argument. Keeping the global and adding a setter would still leave hidden state. I'll give BuildTitleTexts a const std::string& version parameter and drop the include. The title keeps its form: maker notice, date and time, " -- ", translated "Version", a space, then the label. The banner is still "Vexadra - " plus the title.

The caller has to carry the label. ScreenPainter gets it through its constructor and stores it in m_strVersion. The main frame reads g_strVersion from app/Version.h and passes it down through the view's options. The view has to forward it to the painter, and that part still needs a look. The tests should pass a fixed label like "D604" and pin the order of notice, date-time and version. They should also check that translation still wraps each piece whole.